The helper that hands a read-only image to Leptonica, which wants a non-const pointer, has a name that misleads. Calling it "Mutable" at each call site suggests the code is about to change the image, when in fact Leptonica only reads it. A reader checking whether a `const Pix&` parameter is really left alone has to open the helper's comment to find out. The helper should be renamed so that each call site says plainly that the cast exists only to satisfy Leptonica's signatures. Behaviour must not change.

At the top of the anonymous namespace sits a one-line helper, `Mutable`, which takes a `const Pix&` and returns a `Pix*` through `const_cast`. Its comment says Leptonica's functions take non-const images even where they only read them. Every Leptonica call on a const image in this file goes through it: `Clone`, `Grey`, `SplitGrey`'s width, height and `pixGetGrayHistogram` calls, `Sauvola`, `Orient`, `FlattenAlpha`, `EnlargeSmallText` and `PreparationBytes`. The behaviour is fine. The trouble is only the name.

"Mutable" tells a reader the wrong thing at the call site. Something like `Pix* pix = Mutable(grey);` in `Sauvola` or `FlattenAlpha` reads as though the function means to write to its input. That contradicts the `const Pix&` in the signature and makes someone reviewing those functions go looking for a write that isn't there. The real intent is narrower: this pointer is only ever passed to a Leptonica routine that doesn't write through it. The name should carry that, so I'll call it `LeptonicaArgument`. It names the role, not the effect. The existing comment already explains why the cast is needed, so the comment can stay as it is.

I did consider dropping the helper and writing `const_cast<Pix*>(&x)` inline. That would scatter bare casts across a dozen spots, lose the single place where the justification lives, and make grepping for real const-violations noisier. Typed wrappers per Leptonica function would be far more code for no gain in a file this size. A rename keeps the one choke point and fixes the reading.

A few spots need care. Some functions bind the result to a local `pix` once and reuse it: `Sauvola`, `Orient`, `FlattenAlpha`, `PreparationBytes`. For those, only the initialising call changes. `Orient` also captures `pix` in the `turned_then` lambda and passes it to `pixRotate90`, and that stays as it is. Other functions call the helper inline several times, namely `SplitGrey` and `EnlargeSmallText`. The longer name pushes some of those lines past the usual width, notably the `pixels` computation and the `counts` declaration whose deleter lambda is aligned under the opening parenthesis. I'll keep the statements intact and accept the longer lines, or let the formatter rewrap them. The meaning doesn't change either way.

The helper lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep the project for any other `Mutable(` that might be a sibling helper in another file. If one exists with the same comment, it probably deserves the same rename for consistency. I won't assume it does.

Nothing here changes what the code computes, so no new test is needed. The existing tests that exercise orientation, alpha flattening, enlargement, binarisation and `PreparationBytes` should pass unchanged. They are the check that the rename missed no call site and that the compiler resolved every use to the renamed function.